Adding a large repository to the To-Scan list costs more than it should. Today the location read covers every unlisted, unfetched volume of the node, even those the Add Filters are about to turn away. All the returned records are kept in memory and indexed by serial before the list is built, and room is reserved as if every volume will be listed. On nodes with very many volumes this wastes memory and time. Locations should be read only for volumes that will actually be listed, without holding a full copy of the results. The list, counts and cancel behaviour should stay as they are.

Right now AddRepository walks the node's volumes once to collect serials for the bulk read. It takes every volume that is neither locationFetched nor already in the To-Scan list, and the filters play no part. It passes those std::string serials to server.Get, which fills a std::vector of ZARNVOLABS. It then builds a zarn::SerialIndex over that vector. In the main loop it drops listed and filtered-out volumes. For each one it keeps, it looks up the record by serial and calls TakeLocation, or falls back to FetchLocation. The comment above the first loop says the filters answer once per node, but the code never consults them there. Finally, toScanList and m_byKey reserve for volumes.size().

So the cost grows with the whole node, not with what gets listed. Locations are read for volumes the filters discard. The full record set is held at once, a second structure is built over it, and the reservations overshoot whenever the filters or earlier listings remove volumes.

My plan is to apply the same test in both passes. I'll move the filter check into a private helper, PassesFilters, taking the volume and useFilters, and call it from the gathering loop and the main loop so the two cannot drift. In the gathering loop I count the volumes that will be listed, and I keep the unfetched serials as string_views into each volumeSerial next to the item pointers. For the read I use the server's callback overload of Get, which hands each location over with the index of its serial as it is read. The callback does unfetchedItems[index]->TakeLocation(location) straight into the node, so nothing is gathered and no serial index is needed. I considered keeping the vector and shrinking it to the filtered serials, but that still holds every record and still needs a lookup by serial. Matching by position is simpler. It relies on the index refering to the unfetched vector, which is what that overload describes.

The main loop then just calls FetchLocation for every listed volume. If the bulk read already filled it in, that should probably be a no-op; otherwise it reads that volume alone, which covers serials the store did not return. I need to check two things. First, that TakeLocation sets locationFetched, so the bulk read is not repeated one by one. Second, how changedLocationCount is fed: TakeLocation's moved result is now thrown away inside the callback, so FetchLocation on a volume that is already fetched must still report a move the bulk read found, or the count will drop. Reservations move to toScanList.size() + unlisted and m_byKey.Size() + unlisted. m_byKey now has Find, Insert, Erase, Clear, Reserve and Size, so FindItem, Append, Unlist and UnlistAll change to match, and the include for the serial index goes.

Two edge cases. Cancelling happens only in the main loop, after the bulk read, so a cancelled add may already have taken some locations into nodes; that seems acceptable since they are true locations. A volume listed twice in the node is skipped by InToScanList in the main loop after the first Append, but the gathering pass would count it twice and send its serial twice. That only affects the size of the reservation and the read, not the result. The string_views stay valid because volumes are not changed before the read finishes.

Tests should check several things. A filtered-out volume is neither sent to the read nor listed. Already-listed volumes are skipped. A serial missing from the bulk read still gets its own read. changedLocationCount and toScanCount match what the old path gave for a node with moved volumes. A mix of fetched and unfetched volumes still ends up with correct locations.